Our code lives inside nested namespaces such as `msconv::base`, `msconv::platform`, `msconv::package` and `msconv::app`. Callers spell out long prefixes like `msconv::platform::ReadStatus::ok` or `base::InputFailure`, or pull whole namespaces in with using-directives. Calls get wrapped over several lines, and it is never clear which names a file actually relies on. I want the outer `msconv` layer and the `base` layer gone, with `platform` (and similar areas) still named by one short prefix. Every file should read the same way, including the platform search and read tests, and behaviour should not change at all.

The platform search tests live in an anonymous namespace. At the top of the file they pull in `msconv::base` with a using-directive, which gives them `Diagnostics` and `list_game_files`. Every platform call is written in full: `msconv::platform::search_folders`, `read_file`, `ReadStatus`, `Match`, `name_key`, `nfc_name` and `name_less`. The tests themselves are sound. They check that folders resolve case-insensitively, how `read_file` reports empty, too-large and missing files, how game folders of one name are merged into one listing, and how the name key orders names. They just carry prefixes that will soon be wrong.

The cause is the namespace reshaping in the rest of the project. The app source drops its `namespace msconv::app {` wrapper and writes `InputFailure`, `SkipReason`, `as_system` and `console_print` without `base::`. It still uses `platform::read_file`. The avdtool source drops `using namespace msconv::package` and `msconv::base` and switches to `platform::`. The package test helper does the same and calls `parse_package` and `PackageView` bare. So `base` probably stops being a namespace, and `platform` probably becomes a top-level namespace. Once that lands, `msconv::platform::` and the `msconv::base` using-directive in this test no longer name anything. The file would not compile.

I could keep a compatibility alias, something like a `msconv` namespace that re-exports `platform`. That would let the test build untouched. But it keeps alive the very layer we are removing, and it would hide the next stale reference. I would rather have this file spell things the same way as the rest of the code. So I drop the using-directive, rely on `Diagnostics` and `list_game_files` being reachable unqualified, and write `platform::` wherever `msconv::platform::` was. The `using platform::name_key` declaration inside the NameKey test follows the same rule.

There is one local name to look at. The read-file test has a `std::string` called `base` that holds the root path plus a slash. Until now it sat beside `using namespace msconv::base`. Without any `base` namespace in play, nothing competes with that local, so it can stay. I also need to check that unqualified `platform` resolves from inside the anonymous namespace to the top-level one, with nothing else called `platform` in scope. The same goes for `shown` from the support header, which should not clash with anything that used to sit under `base`. The shorter prefixes let the five `read_file` expectations in the read-file test fit on single lines, so I reflow them to match the formatter rather than leave the old wrapping.

Other files have to move together with this one: the app source, avdtool and the package test helper are already part of the same sweep. Any other test or source that still writes `msconv::` or `base::`, or keeps a using-directive for them, probably needs the same edit. A project-wide search for those spellings after the rename is the check I trust. Headers that declare these names are where the namespaces actually change, so they need a look as well.

No expectation in this file changes. The tests should pin down exactly what they did before: the same matches from `search_folders`, the same `ReadStatus` for each case, the same merged CG listing, and the same key order and NFC results. That they compile against the new names and still pass is the proof that the reshaping changed spelling only, not behaviour.